The program cannot write its document to standard output. It cannot read standard input as its source either, and it cannot make an output folder more than one level deep. Today, making a folder quietly ignores every failure, so a bad path only shows up later as a confusing write error. Users want three things. They want "-o-" to send the document to standard output, with all console messages moved to standard error so the document stays clean. They want input piped in. They want nested output folders created, with a clear message naming the folder that could not be made. All of this should work the same on Windows and POSIX.

The Windows platform file now has only `createDirectory`, which calls `CreateDirectoryW` on one level and throws the result away. Callers cannot tell an existing folder from a real failure, and they cannot make a path like a/b/c when a is missing. I want the shared layer to walk up from the deepest missing folder and create each level in turn. Each level then needs a system call that reports failure. I am writing `systemCreateFolder` for Windows. It returns true on success, and also when `ERROR_ALREADY_EXISTS` comes back but the path really is a directory, because another process may have won the race. In every other case it records the system error, so `lastErrorText` can name the cause. A file sitting where a folder should be must still fail.

Standard output needs a Windows counterpart to the POSIX `dup`/`dup2` version. I flush stdout, `_dup` its descriptor, and set the copy to `_O_BINARY` so newlines are not translated inside the document. I wrap the copy with `_fdopen` in "wb" mode, then `_dup2` stderr onto stdout so later prints go to the console. If either step fails, I close the stream if one exists, otherwise the raw descriptor, so nothing leaks. Then I return nullptr and stdout stays as it was. `setBinaryMode` is `_setmode` for the shared copy helpers, which use it on stdin and on the kept stream.

The temporary folder comes from `GetTempPathW` with a buffer of `MAX_PATH + 2`. A zero return, or a length over `MAX_PATH + 1`, means failure or truncation, and I fall back to ".". The shared code trims the trailing separator before joining the file name.

`listFolder` uses `FindFirstFileW` on path joined with "*" and skips "." and "..". After the loop it treats any error other than `ERROR_NO_MORE_FILES` as a failure. The handle is closed after `GetLastError` is read, so closing cannot clobber the error.

Tests should pin down four things. Creating nested folders succeeds, and succeeds again when they already exist. A file in the path yields an error naming that level. The listing excludes the dot entries. Bytes sent through the kept output come out unchanged, with CR/LF intact.